An indent of 0 passed to ObjectToJson has no defined or tested meaning today. It should put each member on its own line with no leading spaces. This sits between compact output (-1) and indented output, and pins down the boundary case of the indent argument.

ObjectToJson takes an indent argument. With -1 it gives compact single-line JSON, and the existing test in DocumentShape checks that the output contains an exact substring for a kNumDFloat object. Zero is the boundary between that compact mode and positive indentation. Its behaviour probably comes from the same branch logic in the serializer, so I need to look at whether 0 currently falls into the compact path or the pretty path. The intended meaning is pretty-style: newlines between members, but no leading spaces. If the writer tests "indent > 0" to decide on newlines, it has to become "indent >= 0", and the padding has to come from indent times depth, which is empty at 0.

For the test I'm adding one assertion, using the same object f. The output must begin exactly with "{", a newline, and then "\"class\": ", with that whole match at position 0. That confirms three things: a newline follows the opening brace, there is no indentation before the first key, and a space after the colon is kept even at indent 0.